The key decoder takes its time as bare nanosecond counts. It also has its own "no deadline" sentinel, separate from the typed host time used by the rest of the terminal code. Callers therefore convert back and forth, and a raw number can easily be passed where host time is meant. The decoder should take and report host time in the machine's shared time type, so that "nothing pending" means the same thing everywhere. Its tests and the other callers in the project should be updated to match, with the escape-timeout behaviour left as it is.

Today KeyDecoder::Feed and Tick take a uint64_t nowNs. DeadlineNs returns lastByteNs_ + kEscapeTimeoutNs while something is pending, and kNoDeadline (UINT64_MAX) in Ground. Both Feed and Tick guard the resolve with state_ != State::Ground before comparing nowNs against the deadline. The serial console is moving onto a shared session and queue that work in pc::HostTime from time/machine_time.h, so the decoder's untyped nanoseconds are the odd one out.

I plan to switch the signatures to pc::HostTime. Deadline() will return pc::kHostNever in Ground, and lastByte_ will be a HostTime, so kNoDeadline goes away. Because the deadline is kHostNever whenever nothing is pending, I can probably drop the explicit Ground check and keep only now >= Deadline(). That is correct only if no real time ever compares at or past kHostNever, which I still need to confirm in machine_time.h. The timeout itself stays a plain nanosecond constant, kEscapeTimeoutNs, added to a HostTime. That relies on HostTime + uint64_t being defined, which also needs checking.

In the decoder tests I add a small helper, At(ns), that wraps a nanosecond offset into pc::HostTime{ns}. Feed, Tick and the deadline comparisons then read almost as before. The lone-ESC test must still pin down three things. First, the deadline sits exactly at 100 ms plus the timeout. Second, a Tick one nanosecond before the deadline emits nothing, while a Tick at the deadline emits 0x011B. Third, afterwards the deadline is kHostNever. The keyboard-mapping helper that feeds bytes at time zero and ticks at the timeout needs the same change, written as pc::HostTime{} plus kEscapeTimeoutNs. The serial console and its tests also move to host time, and I need to look through them for any other users of the decoder.